The endurance run exercises block volumes on each job's arrays but never NFS or CIFS volumes. The NAS mapping and unmapping paths therefore get no soak coverage. Each job should also drive NAS volumes through their steps, and the round report should say how many volumes there were, how many steps completed and how many were repeated.

Today a job's outcome records counts for block volumes, including `repeated` for failed steps that are redone without faults, plus the clone figures. It has nowhere to record NAS work, and the job class has no step that touches NFS or CIFS shares. I add three counters to the outcome: `nasVolumes`, `nasSteps` and `nasRepeated`. They stay separate from the block ones, so the existing prepared/snapped check that runs when there are no faults keeps meaning what it says. I also declare a `runNas` member, implemented in a separate source file next to the life code. The job's run calls it after the life phase.

Other things have to change alongside this. The report sums the three counters across the round's outcomes and prints them. The fixed host network needs mount interfaces, probably so that NFS and CIFS mappings can resolve the mount host. Tests should pin down two things. First, an unmap that is refused or gets a busy answer fails, leaving the permissions or shares in place, and a repeat without the fault then completes. Second, permissions from a failed add, or from an add whose answer was lost, are recorded so that the unmap takes them back.